The generated test database for the AIH import has no type-4 (cardiac surgery) messages in tb_haih_msg. Code that handles cardiac follow-up messages, and their competência months outside the follow-up window, therefore goes untested. The fixture should include some such messages on a recognisable subset of admissions.

Right now make() runs the archive import and throws unless every archive comes back Imported. It then goes on to build the hospital that has no registration with its manager. The database that results has no tb_haih_msg rows with ams_tipo_msg '4'. Cardiac surgery messages, and the months in which they fall outside the cardiac follow-up window, get no coverage from this fixture. I want them derived from the rows already imported, so one insert … select from tb_haih runs right after the import check and before the unregistered-hospital block. That block copies AIHs, so its placement probably decides whether the copies pick up messages. That needs a look.

I choose every admission with mod(ah_seq, 10) = 5 and give each message its own ams_pa_indx, 9, so it does not share a line with real procedure rows. ams_cod alternates by mod(ah_seq, 20): '000002' on 5, 25, 45… and '000003' otherwise. Gestor, AIH number, CNES, competência, sequence and remessa file are copied from the row. The expected counts and any snapshot built from this fixture probably need updating. A test should check the number of type-4 rows and how the two codes are split between them.